When an application prints several documents on one device context, the second and later documents inherit output state left over from the first. A two-sided second document comes out as an empty job, and collated copies come out as a single copy. Pay-print dump copies of page records also overwrite one another whenever stored pages are output again. Each document should start from the context's settings, so it prints as asked, and every record should get its own dump file.

This file handles DrvResetPDEV. Through inherit_job_state it copies job values from the old context to the new one, and it carries cCopies, LastDuplexOut, PageCount and similar values. It also has a local quick2page_onecopy predicate that sets or clears PDEV_QUICK2PAGE_ONECOPY. The same condition is duplicated in fill_job_values. I am adding a per-document reset at DrvStartDoc, and that reset needs the same rule. So I'm moving the predicate to nx::quick_first_copy, so that enable, reset and every document start all use one rule.

The reset puts cCopies back from a new CopiesAsked field. cCopies counts down within a document, so it can't be reused to remember what was asked. CopiesAsked is set in fill_output and by the copies escape. The reset also clears a new DumpNumber counter. Dump files were named from PageCount, but stored pages output for copies, collation, duplex or booklet share one value, so their dump copies overwrote each other. A running per-job counter fixes that. A context that takes over a running job through DrvResetPDEV must not go through the reset, because it has to keep the job's values. That is why inherit_job_state now copies CopiesAsked and m_JobData.DumpNumber as well. If it didn't, the new context would lose the copy count it should restore and would restart dump numbering mid-job.

Tests should cover several things. First, two duplex documents on one context should both produce pages. Second, collated copies on the second document should all come out. Third, after an escape sets the copy count, later documents should keep that count. Fourth, after a reset, the flag should follow the new settings, and CopiesAsked and DumpNumber should survive. Fifth, repeated records should get distinct dump numbers.